Numbers typed into the sheet are read without regard to the user's regional format. Either "," or "." is taken as the decimal mark, and thousands separators are refused. So "1,234" in a "." locale becomes 1.234 with three decimals shown. Typed numbers should follow the user's decimal mark, accept proper digit grouping, and show the decimal count as written.

Today ReadSheetNumber takes a decimalMark but does not pass it on. ReadNumber(text) treats the first "." or "," as the decimal mark and rejects any second one. So "1,234" in a "." locale reads as one and a bit, and "1,234,567" fails. The decimal count then scans from find_last_of over both marks, which would also count grouped digits as decimals. ReadNumber now takes the mark and accepts the other mark only as a group separator between three-digit groups. Passing decimalMark through fixes the value.

The decimals count still needs care. I cannot take d->scale, because the value is normalized and the comment promises trailing zeros count ("12.50" shows two). So I keep scanning the text, but I look only for the decimal mark itself, with find on that one character. A group separator can only come before it, and nothing but digits follows it. A text the reader accepts therefore holds the mark at most once. For "1.234.567" with ",", no mark is found and the count is zero. "5." gives zero, and ".5" gives one. Tests should check that "1.234,50" with "," gives 1234.5 and two decimals, "1,234,567" with "." gives zero decimals, and "1.5" with "," gives nullopt. Other ReadNumber callers, such as the mask reader and DecimalOf, must pass the mark too.